Running the CLI search with delete mode and pair checking turned off lacks a test showing that the weaker duplicate ends up in the user's trash and that the history reports the action as "trash". This should be pinned so users can trust deletes are recoverable and recorded honestly.

The CLI tests already cover dry runs, where four .mp3 files stay in the music folder, and failures that end with a non-zero status. Nothing checks what delete mode actually does. Since the run uses a fake home, the weaker copy should land under home's .local/share/Trash/files. The history entry should say "trash" rather than "delete", because that is what happened to the file. Whether the implementation records the mode that way, or records the requested "delete", still needs a look. If it records "delete", the history code has to change along with this test.

I pass "--check-pairs off" so that the pair prompt or check cannot block the action. The test pins three things: the run exits with status 0, "The Band - Song.mp3" exists in the trash files folder, and the first JSON line of "history --json" has mode "trash".